The whole-range lookup gives no range for the fan-rays item, so anything that asks for its valid span gets nothing. It should report the counts that the fan-rays command accepts. Those are the same counts a lens file's fan-rays line gives back.

In whole_range, each item maps to a fixed span, such as 0 to image_surface − 1 for the drawing surfaces, or 0 to 2 for afocal mode and wrsp. kItemFanRays has no case, so it probably falls through to the default. Its real limits already live in the parameter descriptor of the kCmdFanr command's first argument. Hardcoding a copy would drift whenever those bounds change. I'd rather read them from that descriptor, so I'm adding argument_int_bounds to the parameters module. It looks up the descriptor for (command, arg) and returns false unless both a lower and an upper handle exist. It reads each bound with read_bound as an int, then truncates it and clamps it through shown_int.

If either bound is missing or can't be read, whole_range returns an empty WholeRange{}. It does not invent a span. The file needs the parameters and table_names headers. A test should check that the fan-rays range equals the descriptor's integer bounds. It should also check the empty result when a bound is absent.